The per-sample ballistics in the processor's core are slow when one of two dynamic units runs in "Nuke" mode. The Nuke release is a serial recursion: every step has to wait for the envelope from the step before and then look up a curve segment. The two units are processed one after the other, so their sequential chains never overlap. I want the two units' envelope loops to overlap in time when Nuke is involved, so the dependency chains interleave and the cost drops. Output must stay bit-identical to today, and the three modes' code should stay readable.

Today `processCore` runs ballistics in one loop over `dynamicUnits`. For each unit it reads `grEnvelope` and then branches into one of three inline loops. The opto loop keeps a `slow` memory that rises with `optoSlowRiseCoef` and releases with the release coefficient, and the envelope falls at `optoFallCoef` towards the larger of half of `slow` and the target. The Nuke loop looks up a release coefficient from `unit.nukeRelease` using a segment taken from the previous step's envelope. The plain loop picks the attack or release coefficient depending on whether the target is rising. Each loop writes `applied[u][k]` and, at the end, `grEnvelope` (and `optoSlow` for opto).

Within a unit every step depends on the one before, so the loop is latency-bound. Nuke is the worst case because each step adds the coefficient lookup, plus a compare and branch on `env`. Running unit 0 to completion and then unit 1 wastes the independent work. If both units step inside the same loop body, the processor can overlap the two chains.

Writing a fused loop by hand for every pair of modes would give nine near-duplicate bodies. Instead I'll pull each mode out into a small struct with a constructor that captures its coefficients and state, a `step(env, g)` method, and a `store(unit)` method that writes back any extra state. `PlainBallistics` precomputes the one-minus terms as the old loop did. `OptoBallistics` carries `slow`, and gets its shared coefficients through a small `OptoTimes` struct rather than reading the processor's members. `NukeBallistics` holds a reference to the curve and the lagged segment, which is initialised from `segmentNear(grEnvelope)` just as before. A `withBallistics` dispatcher turns the runtime mode into a concrete type through a generic lambda, so every loop is compiled with inlined steps. `runBallistics` comes in two overloads: one unit, or two units interleaved. Opto is still checked before nuke, matching the old if/else order.

The fused path applies only when `dynamicUnits == 2` and at least one of the units is Nuke. Otherwise I keep the per-unit loop, because plain and opto are cheap enough that the gain probably isn't worth more template instantiations. The two-unit overload takes `gr` and `applied` as pointers to `subBlock`-sized arrays. That assumes they are declared as 2D arrays of `subBlock`, which I need to confirm at their declaration. I also need to confirm that `units` can be indexed by 0 and 1 and that `len` never exceeds `subBlock`.

Arithmetic has to stay identical. Each step method has to reproduce the same expressions in the same order. In the Nuke step, the local `next` defaults to `env`, so when nothing is held and the target is not rising the envelope carries through unchanged. The segment still updates from the pre-step envelope on every step. Opto's `store` writes `optoSlow` back, and `grEnvelope` is written per unit in both overloads. The struct objects are passed by value, so their state lives in registers for the length of the loop.

A test should run every pairing of modes for two units (plain, opto and nuke on each side), plus a single unit. It should use gain-reduction inputs that rise, fall and hit zero, and check that `applied`, `grEnvelope` and `optoSlow` are bit-exact against a reference copy of the old per-unit loops. The check should span several sub-blocks so that the state carried across calls is covered, including the Nuke segment re-derived at block start.